Throughout the test suite, every stretch of engine code that logs is fenced by a hand-written pair of gtest's internal stdout-capture calls. This repeats the same boilerplate in dozens of places and leans directly on gtest internals. It is also fragile: if anything between the pair leaves early, capture is never ended and later tests misbehave. I want one shared way to run a piece of code quietly and get back what it logged, used by every test, so noisy calls stay silent and log checks read clearly.

In the engine tests, I call ::testing::internal::CaptureStdout, then toggleFullscreen, reset fullscreen to false because Xvfb has no fullscreen mode, run init again, and finish with GetCapturedStdout. The first test keeps the output in second to look for "Failed to save ./data/dat/game.dat\n". The second test throws it away. The same open-and-close pattern is copied into fixtures for set-up, tear-down, state changes, sound init, texture loading, level loading and the damaged-data loaders. Each copy depends on the closing call actually running. If an exception or an early return lands in between, capture stays open. The next CaptureStdout then probably trips gtest's rule that only one capturer may exist at a time, and that failure shows up far from its cause.

So I'm adding a helper in the shared test support that takes a callable, runs it with stdout captured, and returns the text. Every call site becomes a lambda passed to logOf. This is better than a macro or an RAII guard: the captured region becomes an explicit block, the result comes back as a value, and the gtest internals live in one place if logging ever moves elsewhere. The helper itself should make sure capture is ended even when the callable throws.

A few call sites need care. Where the captured code produces a value, as loadTexture does, the variable has to be declared before the lambda and assigned inside it. EXPECT checks inside a lambda still work. Any ASSERT inside one would only return from the lambda, so I keep ASSERTs outside. The tests should behave exactly as before: the failed-save message is still found, records and showFps survive, and effects come back empty with the switch kept.